Paste, delete, drop and the other file and project commands in the PC and terminal trees do nothing today: the handlers are empty stubs. Users need to copy or move files, delete files and folders, make folders, format a terminal drive, and download or remove projects on terminals.

Today CTerminalFileTree::Paste and DropProject are empty bodies, and CPCFileTree::Paste is empty too. DeleteSelection in the frame only may add the context item to the selection, marks the clipboard source, clears the selection, drop highlight and context item, and carries a comment promising that deletion comes later. So every command reaches a tree and silently does nothing. I am declaring the terminal tree's operations in its header: Paste, DeleteItem, NewFolder, FormatDrive, DropProject and RemoveTerminalProject, each with a short comment. The PC tree gains its matching DeleteItem, NewFolder and DeleteProject. DeleteSelection then dispatches per item on file mode against project mode, rather than putting a single virtual on the base class, because the PC and terminal trees act differently in each mode.

One edge case is that an operation may refill the tree and free later items in the list. I snapshot the selection and check InSelection before each item. Long transfers report through a ProgressObserver added to Services, which can also cancel them, and paste and delete run inside an OperationScope. Tests should pin down that deleting a folder also removes its files. They should check that a refill in the middle of a delete does not touch stale items, and that BeforeFile returning false stops the operation before that file.